The clean-up code carries the same logic twice. PokePoint and TipPokePoint each work out the point on a body's centre line at a given fraction, then reject it if a cut there would leave a piece shorter than kShortestKept. The two copies can drift apart. In the same way, CleanUpAfterCornerMoveOf and CleanUpAfterWallMoveOf each run the four join passes with their own loops. I want each piece of logic written once, with no change in behaviour, so a later fix to the end-distance rule or the join order only has to be made in one place.

PokePoint and TipPokePoint end the same way. Each takes the body's a-to-b vector, rounds a + along·(b−a) to a TPoint foot, and measures the hypot distance from that foot to each end. If the nearer end is closer than kShortestKept it returns nullopt, otherwise the foot. The only difference is the fraction: atP->along in one and atK->along in the other. PokePoint already has bx and by for the vector, while TipPokePoint builds dx and dy as long double. I will pull the shared part out into a small helper, FootAwayFromEnds. It takes the body and the fraction and computes its own long double deltas.

Before calling the helper, PokePoint must keep its own checks: the ahead test against the turn, and along strictly between 0 and 1. TipPokePoint must keep its all-corners test. So the helper does only the rounding and the distance to the ends. There is one thing to check. If bx and by in PokePoint have a type other than long double, rounding might differ slightly once the helper builds its own deltas. They come from the same integer coordinates, so the result should probably be identical, but I want to confirm how bx and by are declared.

The clean-up side has the same problem. CleanUpAfterCornerMoveOf runs JoinCornersInside, then JoinPokingEnds, then JoinPokingTips, then JoinCoincidentEnds, with each pass going over every wall at the corner before the next starts. CleanUpAfterWallMoveOf runs the same four passes on one wall. A member JoinEndsAround can hold the four pointers to members, loop over them in that order with an inner loop over the walls, and return every corner moved. This keeps the corner path's pass-by-pass order. That order matters because a later pass sees what earlier passes did to all the walls.

The corner path copies the TIntList from WallsAtCorner into a vector. It then uses that same list for SplitAtCrossings, as it does now. The wall path calls JoinEndsAround with just {wall}. The declaration also needs to go into the class header. For tests, I want cases where a wall end or a corner tip pokes into a body both near an end and in the middle. The near-end case should give no join, and the middle case should cut at the rounded foot. I also want to check that corner-move and wall-move clean-ups leave exactly the same corners moved as before.